When a consumer binds to another extension module's exported C API, the loader looks up capsules in that module's `__pyx_capi__` and the `__pyx_vtable__` entry in a type's dictionary. Today, if a lookup itself fails, for example because a key's `__eq__` raises, the exception is silently discarded and reported as a misleading "does not export" or "has no valid `__pyx_vtable__`" ImportError. The lookups also rely on borrowed references. The real error should reach the caller, a truly missing entry should keep its ImportError, and the table must come from the type itself, never from a base class.

Right now `capsule_pointer` reads the capsule from `__pyx_capi__` with `PyDict_GetItemString`, which returns a borrowed pointer and swallows any exception raised during the lookup. `type_and_table` does the same on `type->tp_dict`. A failure inside the lookup, such as a key comparison that raises, looks exactly like an absent entry, and the caller gets an ImportError that hides the real cause. The borrowed capsule is then used across further calls (`PyCapsule_GetName`, `PyCapsule_IsValid`, `PyCapsule_GetPointer`) while only the dict holds it.

I'll add one small helper that returns `dict[name]` as a new reference. It returns null with no exception when the entry is absent and null with the exception set when the lookup failed. On 3.13 and later this is `PyDict_GetItemStringRef`. Earlier versions build a unicode key, call `PyDict_GetItemWithError` and incref the result. The result goes into a `Held` so it is released on every path. In `capsule_pointer`, I only raise the "does not export expected C …" ImportError when `PyErr_Occurred()` is false. Otherwise the lookup's own error propagates.

For the vtable, I take the dictionary with `PyType_GetDict` rather than touching `tp_dict` directly. I also deliberately avoid attribute lookup, which would be the obvious shortcut. A subclass that has no `__pyx_vtable__` of its own would then find its base's and pass the check with the wrong table. If the dict lookup fails, I return at once with that error. The existing `PyErr_Clear()` before the "has no valid `__pyx_vtable__`" message only clears what the capsule checks may have left, and it no longer eats a lookup failure. A null dict, or a value that is not a valid capsule, still ends in that ImportError.

This sits next to the widened `FrozenDictHead`, which now publishes `_fast_keys` and the three caches. Consumers reading those fields depend on the table and size checks here being strict. Tests should pin down three cases. A `__pyx_capi__` entry whose key has a matching hash and a raising `__eq__` should surface that exception, not ImportError. A missing export should still give the ImportError. An extension subclass without its own table should be rejected even though its base has one.